The fault-injection tests for editing can only inject faults by swapping the file layer for the whole process. While such a test runs, every table in the process sees the faults. The faults should reach only the table under test, so that the test does not touch anything else running in the same process.

Right now these editing tests build a TFaultyFiles over the shared TFaults. Its constructor installs the faulty factory process-wide and keeps the previous one to restore later. Then the dataset is closed and reopened, so its files come through that global factory. That works, but it ties the test to global state. A dataset given its own seam (one that carries an open_file factory) should reach the faulty files directly. I construct the helper with PassedIn, which leaves the process alone. I hand seam.Seam() to dbf_ through SetFileSeam between close() and open(). The reopen then goes through the faulty files. Otherwise the writes, lock and sync counts would not be seen.

The ProcessWide default stays, because a program layer that opens its own tables still needs it. The other fault tests (shared appends, durability, createTable sync count) get the same treatment. The tests still need to pin down that the failing append keeps its record and that a failed delete or edit leaves the record unchanged. For that, the faults must really reach dbf_ through the passed seam rather than through the global one.